The game state in `Juego` is one flat bag of fields: board, racks, bag, turn, search results and score all sit side by side. That makes it hard to tell what belongs to the board position, what to the current move and what to the computer's search. The state should be grouped by concern so code says plainly what it touches. Behaviour must stay the same.

The rest of the project is moving `Juego` fields into groups. Board, racks, bag and game-in-progress flags go under `Posicion`. Turn and move validity go under `Jugada`. The search's best tiles and words go under `Busqueda`. This file still reaches the old flat names. `PuedeMezclar` reads `j.PartidaEnCurso`. `ContarFichasPorSalir` reads `j.Tablero` and `j.Atriles[1]`. Once the fields move, those reads will no longer compile, so they have to follow the new layout: `j.Posicion.PartidaEnCurso`, `j.Posicion.Tablero`, and the player's rack through `j.Posicion.Atriles`.

While I'm here, I replace the bare index 1 for the player's rack with `kTurnoJugador`. Other code already names rack 2 as `kTurnoOrdenador`, so this matches. It assumes `kTurnoJugador` is 1, which I should confirm where it is defined. I keep the logic as it is. The shuffle check still refuses when a red, non-empty tile sits on the board, and the count still shows a blank on the board as `kBlanco`. A test should confirm the remaining-tile counts and the shuffle permission match earlier results for the same seeded position.